The ride diary now records which bike each ride was made on, but the search dialog cannot filter by it. Searching should allow a bike condition, matched as text the same way the From, To and Via conditions are matched, so that users can find the rides done on a given bike.

The search code keeps a table, kConditionFields, that maps each condition index to the field it tests. It is hard-sized to 10 entries, running from Date through RideTime, and TestOf selects the comparison for each index. Indices 1 to 3 use Test::Text, 9 uses Test::RideTime, and the rest are dates or numbers. The bike field has no slot, so no search condition can reach it. I am appending kBikeField as index 10, sizing the array with kSearchConditionCount rather than a literal so the table stays tied to the length of the conditions arrays, and sending case 10 to Test::Text.

Appending the bike at the end keeps the existing indices unchanged, but the numeric check that starts at the departure km condition would now also reach the bike. The test that compares search results against record-by-record rules needs its numeric branch capped at kMaximum, so the bike is not parsed as a number. It also needs a pool of bike values, including case and trailing-space variants and a non-ASCII byte, and its loops should run to the new count.